The watcher cannot raise an alarm today when a controller's settings drift away from the site's approved golden file, so operators never hear about it. It should raise and clear such an alarm from each settings audit, and operators should be able to acknowledge and manage it like the watcher's other alarms.

WatchAlarms sets conditions in m_book from readings and site states, and each update runs inside a Batch that calls publishDirty() when it finishes. The enum is gaining a Settings cause placed after BrokerDown, so I add settingsAudited(name, differ, reason). It does the same thing as the other handlers: it opens a Batch, then sets the Settings condition to differ, stamped with Now() and carrying the reason text. When the site no longer has a golden file, the caller passes differ false, and that clears the alarm.

The check in command() has a trap. It rejects any cause where *cause >= AlarmCause::Stale, on the assumption that the office view's own causes sit at the end of the enum. Settings comes after them, so that check would reject "settings" and operators could not act on it. A further ordinal bound would only break again on the next addition. I switch to the WatcherCause() predicate, which names the three office causes outright. A test should ack "settings" on a known site and check that it is accepted, check that "stale" is still rejected as an unknown cause, and check that the alarm rises when an audit differs and clears when it matches.